The schema the workstation tests run against probably now declares the id columns of the books (tMiTypes, tSubDivs, TypesSU, MSUL_DEPARTMENT and others) as identity columns that always generate their own values. The main-window safety tests and their neighbours seed rows with fixed ids, so every such seed insert is rejected and the tests stop before they check anything. The tests should seed the same fixed trees and ids as before against the current schema, so that the navigator, delete, move, rights and drag checks run again.

The fixture of the main-window safety tests builds a small tree in tMiTypes with fixed ids: 10 Давление, 11 Манометры under it, 12 Вакуумметры, 20 МП-100 under 11, 30 Температура. Then it calls setval on the table's sequence to 100. Single tests add rows with their own ids: 21 under 20, 13 'Секретные', 31 under 30. The versioned-department test seeds MSUL_DEPARTMENT with DEPARTMENT_ID 1 to 3. The parametrised EveryHierarchicalBook suite seeds four books with ids 1 to 4 and a three-level chain. Every one of these is a plain INSERT that names the id column.

If the id columns are now identity columns generated always, PostgreSQL refuses a user-supplied value in them unless the statement says OVERRIDING SYSTEM VALUE. That would make every seed fail. The same pattern sits in the other workstation test files: tFormTypes, MSUL_DEVICE_TYPE, MSUL_CALIBRATION_ORDERS, Tariff, ParmName, MsrUnit, Doc, MSUL_MEASURE_TYPE, MSUL_EMPLOYEES. They need the same treatment so the whole suite seeds again.

I keep the explicit ids. The tests are written around them. The rights rows in tRoletMiTypes name InkId 10, 11, 12, 20 and 30. The ParentId values chain the tree. The probe queries read WHERE id=3. Letting the database pick ids would mean reading them back and threading them through every statement, which adds a lot of noise for no gain. I also leave the schema alone. Relaxing the columns to generated-by-default would only suit the tests and would weaken what the application itself relies on. Adding OVERRIDING SYSTEM VALUE between the column list and VALUES is the narrowest change: it says exactly that this test wants to place its own ids.

Some inserts stay as they are. tRoletMiTypes, DocLinks, TariffHistory, MsrUnitParmName and MSUL_CODIFF do not supply a value for an identity column, so they need no override. I expect the existing setval(pg_get_serial_sequence(...), 100) calls to keep working, because that function also returns the sequence behind an identity column. Still, I want one run to confirm it, since later inserts by the window depend on the sequence sitting above the seeded ids. The EveryHierarchicalBook seeds use ids 1 to 4 and do not move any sequence. Whether a test there later makes the application create a record, which could then collide with a seeded id, still needs a look.

The multi-row seeds keep their row order and values. The change only touches the statement head, and the strings get re-wrapped to fit the line limit. The MSUL_DEPARTMENT seeds that give DEPARTMENT_ID and ENTITY_ID together need the same override, because DEPARTMENT_ID is the identity one. The later newer-version insert with DEPARTMENT_ID 50 in the two-workstations test does too. The Russian names must stay exactly as they are, since the tests find nodes by them.

No new test is needed; the existing ones are the check. Each fixture has to seed without an error. After that, the safety tests have to pass on their original assertions: delete with children, one delete prompt, rights-driven deletes and moves, the versioned department edit, and the real drag sequence. All four instantiations of EveryHierarchicalBook have to seed and read back ParentId for id 3. That shows the override covers every book, including the versioned central register read through v_ALL_MSUL_DEPARTMENT.